Text extraction currently decides whether a glyph on the edge of the page or of a clip is visible by testing its font's box alone. That is coarse: glyphs whose actual ink lies inside (or outside) the boundary get misjudged. We want per-glyph ink boxes used wherever fonts are resolved, in pages and in form XObjects alike, so edge glyphs are kept or dropped correctly.

Today, build_form_font_maps fills six per-name maps from a form's /Font dictionary and from the fonts its graphics states set: unicode, widths, code bytes, codespaces, matrices and vertical metrics. Nothing carries glyph ink extents. So when the interpreter tests a glyph against the page or clip edge, it only has the font's box, and a glyph whose ink sits well inside that box can be judged wrongly. To test against ink, each resource name needs the font's ink boxes, keyed the same way as the other per-page maps.

I add a seventh output, a PageFontInkBoxes map, to build_form_font_maps. It is filled from the same refs set, so fonts named directly and fonts set through graphics states are both covered. It is passed by reference like the other six, rather than being looked up separately at glyph time, so forms inherit and override their parent's entries in the same way. The FormResourceMaps field for it may be null, and a null field reads as no boxes known. Around this, the page-level map has to be built and handed to InterpreterInputs. Form resources also have to carry it. select_font sets gs.ink_boxes, clearing it first so a font without boxes falls back to its font box, and inherit_font has to copy it along. A test should pin down that an edge glyph inside a form uses its own font's ink boxes, and that a font with no program still falls back to its font box.